The benchmark that fits K1, alfa, MCA and the ion size a to the 28 measured CaCl2 points does not measure what it claims. In that data the second association step is negligible, so nothing in it determines alfa. A four-parameter fit is then ill-posed, and its time or its failure to converge says little about the solver. I want this benchmark to time a well-posed four-parameter fit of the same size, at the same realistic CaCl2 concentrations, that is still held to the one-second limit. The file's opening comment should stop claiming the fit is to measured CaCl2 data.

Today FitOfK1AlfaMcaAndIonSize builds a two-step system with the Debye-Hueckel solution model. It loads the 28 measured pairs of concentration and conductivity for aqueous CaCl2 at 25 C. It starts from MCA = 60, K1 = 0.3 and K2 = 0.03 (alfa = 10), then asks for a fit of K1, alfa, MCA and a. The timing loop records each fit. It fails the benchmark with SkipWithError when a fit takes too long or does not converge.

The problem lies in the data, not the timing. In the measured CaCl2 conductivities the second step contributes almost nothing, so the objective is flat in alfa. The optimiser can wander along that direction for as long as it likes, or stop anywhere. The benchmark then times an ill-posed problem rather than a fit of four parameters that really constrain each other. A one-second limit on that kind of fit protects nothing meaningful.

I considered dropping alfa from the parameter list, or fixing it. The benchmark exists to exercise the four-parameter case, though, so shrinking the problem defeats its purpose. I also have no other measured data set at hand in which all four parameters matter. The cleanest choice is to keep the 28 CaCl2 concentrations, which are realistic and span the dilute range, and replace the measured conductivities with ones the model itself produces from known values. I will keep only the concentrations in a constant array. Then I build a CalculationConstants with K1 = 30, K2 = 15, beta = {1, 30, 450}, MCA = 60, MCX copied from the system and ionSize = 5. I fill the points with calculatedConductivity at each concentration. With alfa = 50 the second step is strong enough that the conductivities depend on it. K2 = 15 is probably K1·alfa/100, and the starting values follow the same rule (K1 = 10, alfa = 20, K2 = 2). I will also set model1 to true. That probably selects the parameterisation in which alfa links K2 to K1, which the fit of "alfa" needs, but I should confirm this against the fit code.

Ordering matters. The solution kind and MCX have to be on the system before I generate the points, because calculatedConductivity reads the system. The starting guesses (K1 = 10, alfa = 20, MCA = 55, a = 4 A) must be set afterwards, so the synthetic data come only from the truth and not from the start. The beta triple must be consistent with K1 and K2 (1, K1, K1·K2). Otherwise the data would come from a different equilibrium than the stated constants describe. The starting point should sit far enough from the truth that the fit does real work, yet still be within reach for a convergent run.

A comment above the benchmark will say the fit is now to model-generated points and give the true and starting values. It will note why the measured data could not be used: alfa's second step is negligible there. The file's header comment currently speaks of fitting "28 points of aqueous CaCl2". It needs to drop that phrase and speak only of 28 points.

What the benchmark should pin down stays the same as before: each fit finishes under one second and converges, or the run is marked as an error. With synthetic data, a convergent fit should also recover values near K1 = 30, alfa = 50, MCA = 60 and a = 5. I could add that as a sanity check, but the existing convergence and timing test are the contract. I will run it a few times to see that convergence is reliable from the chosen start.